Restoring the latest reset has several gaps. A damaged reset record is treated as if there were nothing to restore, so the user is never told which record is broken. A restore can run at the same time as another reset or restore of the same home folder. Quitting partway through can leave the record out of step with what is still in the Trash. The command line also cannot tell "declined", "nothing to restore" and "partly done" apart. I want a restore that names a damaged record, waits its turn, keeps whatever is still in the Trash recorded so Restore can be pressed again, and ends with an outcome the command line can report.

Right now `restoreLatest` asks `ResetRecords::latest` for an optional record. If there is no record, or `hasSomethingToPutBack` says the Trash holds nothing for it, the code updates the button and returns. It then asks the question, waits inline for a running target to quit, calls `restoreRecord`, and afterwards either removes the record or rewrites it with only `result.failed` as `moved`. Three cases end in the same empty return: a record that cannot be read, a user who says no, and an application that will not quit. The command-line wrapper can only guess from `alerts.refused` and otherwise prints "There is no reset … to put back." That message is wrong for a declined restore or one where the target would not quit.

The record format is becoming a journal, so `latest` will return a variant that is either a good record or a damaged one. That lets me refuse with the record's id through `tellRefusal` instead of staying silent. The Restore button should be enabled for a damaged record too, because pressing it is how the user learns which record is broken. I'll put the "good record with something to put back" check into a small `restorable` helper so the button and the restore path use the same test.

For concurrency I'll take the same reset lock a fix takes, via `takeResetLock`, after the user agrees and inside the `BusySpan`. While this run waits for the lock, another run may already have put the record back or started a newer reset. So after getting the lock I read `latest` again. I go ahead only if the id matches and something is still in the Trash; otherwise it ends as nothing to do. I considered taking the lock before asking the question, but that would hold it for as long as a modal sheet stays open. The quit wait moves into `restoreTargetHasQuit`, which keeps the existing behaviour and marks the run as declined when the target is still running or the wait is abandoned.

The bookkeeping after the restore goes into `finishRestore`. `restoreRecord` runs inside an `InterruptionScope` and gets a predicate so it can stop between entries. The rest of the record should be built from what is still in the Trash, `leftInTrash()`, rather than only `failed`. That way entries the loop never reached because of an interruption stay recorded. When nothing is left the record is removed. Otherwise it is rewritten, and if the rewrite fails I log it through `systemLog` instead of dropping the error. The alert style switches to `result.whole()`, which probably captures the old "everything restored and nothing removed for good" rule. After an interruption the app should still show the account of what happened and only then call `terminateLater`.

Every exit path needs to set `_lastEnding`. It starts as NothingToDo and becomes Declined on a no, a refusal, or a target that would not quit. It is Interrupted when a stop was requested during the restore, and otherwise Done or Partial. The command line then maps this through `exitCodeFor`, and prints the "no reset" line only for NothingToDo. The header has to declare the new private steps and `lastEnding()`.

Tests should cover these cases. A damaged latest record enables the button and produces a refusal naming its id, without changing anything. Declining sets Declined. A record replaced while waiting for the lock ends as NothingToDo and leaves the new record alone. An interruption midway keeps the unrestored entries in the rewritten record and asks the app to terminate. A partial failure gives a Warning alert and the Partial exit code, and a full restore removes the record.